When a scan fails, users get misleading or stale explanations. A page that comes back with no complete line is reported as an unsupported format, which blames the scanner. A source that cannot be opened is reported with a raw status name rather than the driver's own wording. A failure from an earlier Acquire can still show after a later one. The UI cannot tell "source couldn't be opened" apart from other failures. Each failure should be reported accurately and belong to the Acquire that caused it.

Today TwainComponent::Acquire only sets status_ and errorText_ when Open fails, and it writes ScanStatusName(status) there. Nothing resets them at the start, so LastStatus and LastErrorText can still hold an earlier transfer's failure. I want Acquire to clear both under mutex_ right after endWorker, before it opens the source. I also want an atomic openFailed_, exposed as SourceOpenFailed(), so the window can say that the source could not be started only when that is really the cause.

A failed Open has no ScanDevice whose ErrorText could explain it, so the driver interface needs a virtual StatusText. Its default is ScanStatusName. The SANE driver overrides it with sane_strstatus, falling back to the name when that pointer is missing. For the page that ends before y reaches one line, the read path currently returns Unsupported. I'll add a ScanStatus::EmptyPage that has no SANE counterpart, mapped to SANE_STATUS_INVAL in ToSane and given its own text, because SANE's wording for Unsupported would blame the scanner. In the frame path, a FramesToDib failure counts as empty only if some frame holds less than one bytesPerLine of data; otherwise it stays Unsupported. Tests should check the EmptyPage case, show that no file is written, and check that the stale status is cleared.